The corrupted-package inspection test lacks coverage for two subtle boundary faults. One is a last object whose declared size runs a few bytes past its part. The other is two parts overlapping by a single byte. We want each fault to be detected and reported at the exact offset where it occurs, so off-by-one bounds mistakes in the inspector cannot go unnoticed.

The table in CorruptedPackagesReportEachFaultAtItsOffset already rewrites the header at at["bitsClass"] so that the object spans up to at["end 0"] plus one. It also has a case with a pointer to the first byte after its part. Both of these probe exactly one byte past the part's end. Nothing tests a size increased by a small relative amount taken from the current value. Nothing tests the part table itself being inconsistent. I add two cases. The first reads the existing size byte at at["bitsClass"] + 2, adds 4, and writes it back with the 0x40 tag. It expects a fault at at["bitsClass"]. The second writes at["end 0"] - at["root"] - 1 into the word at 0x54, so the neighbouring parts share one byte. It expects the fault at 0x54.

Taking the size from the buffer, not recomputing it, keeps the case correct if the fixture's layout changes. The risk is that reading one byte only works while the size fits in that byte. The fixture probably keeps it small, but this is worth checking. It also needs checking that the inspector really flags overlap at the part-table entry and not at some later object. If it doesn't, the inspector needs a fix too.